The camera tool's `list` and register commands drive the camera through an internal device class from a private SDK header, not through the SDK's exported functions. That ties the tool to internals it should not know about and makes it the only part that cannot be built against the public interface alone. The capture commands also carry workarounds for preview-window errors. All commands should use only exported functions, run windowless, and report failures plainly. Listing should still show each attached camera's number, name and SROM ID, and the register command should still read and optionally write.

Today `list_cameras` and `access_register` build an `imvela::CImvelaM61XZKRSdk` object and call `is_device_present`, `open_device`, `read_srom_id`, `read_srom_byte`, `read_register` and `write_register` on it. The capture half of the tool already says it uses exported functions only, going through `Imvela_Initialize`, `Imvela_CallBackPreview`, `Imvela_Trigger` and friends. So the tool mixes two layers, and the private header include is the only reason it needs SDK internals. I want to drop that include and express both commands through the `Imvela_*` API.

Both commands need "a handle on camera N", so I'll write a small helper for it. It calls `Imvela_Initialize(nullptr)`, and for any number other than 0 it calls `Imvela_SetDeviceNumber` and releases the handle if that doesn't return 1. It then drains `Imvela_GetLastError` until it reports 0, so that initialisation noise isn't blamed on the later register or SROM call. That drain loop assumes `GetLastError` pops a queue and eventually returns 0. I should confirm that in the SDK, because otherwise it never ends. A 0 return from the helper means "not attached". I skip `SetDeviceNumber` for 0, which assumes a fresh handle already points at camera 0. That needs a check too.

For listing, I open one probe handle and ask `Imvela_GetDeviceName` for each number below 32, taking a return of 1 as present. The old code took its bound from `max_device_count()`. 32 matches the `number > 31` range check the register command already applies. For each camera I open its own handle and read the SROM ID through `Imvela_ReadSromID`, which returns the byte and reports success through an out flag. Reading stops at the first failure or at any byte outside printable ASCII 0x20–0x7E, and never reads more than 16 bytes. If that per-camera open fails, the loop simply leaves the ID empty and still prints the name. The "readout byte" read from SROM 0x1EB0 has no exported counterpart I'm aware of, so the line drops it and prints the device name where the device path used to go. The probe handle stays open while per-camera handles are opened. I should check the SDK tolerates two handles on the same camera at once.

For the register command, the old object released itself when it went out of scope. With raw handles every exit path must call `Imvela_Release`, so I'm replacing the early returns with an `rc` value. A failed `Imvela_WriteRegisterEx` sets `rc` and skips the success message. The `Imvela_ReadRegisterEx` call still happens afterwards, but its result is only reported when nothing has failed yet. That keeps a failed write from being followed by a confusing read line, and the function still returns 1.

On the capture side, `stream` currently expects `Imvela_CallBackPreview` to fail with `ERR_WINDOW` when there's no preview window, and then falls back to `Imvela_StartPreview`. `trigger` explains the same error as "no preview window in this build". I'd rather state the intent once. In `open_camera` I'll call `Imvela_SetPreviewWindow(handle, nullptr, 0, 0, 0, 0)` so the handle is windowless from the start. Then any failure of `CallBackPreview` or `Trigger` is a real error and is reported with its code. This relies on the SDK accepting a null window there and then letting the callback path start. That's worth confirming.

Tests should cover these cases. Listing with no camera prints "no camera attached" and returns 1. Listing a present camera prints its number, name and a printable ID. An absent camera number in the register command prints "camera N is not attached". A failed write reports only the write failure and returns 1. Every path releases its handles. `stream` and `trigger` start windowless without ever hitting the old `ERR_WINDOW` path.